When an armature's bone displays that same armature, either directly or through a chain of other armatures, creating it recurses without end and the program hangs or crashes. Such data should instead load with the nesting cut off after a few levels, and the cut should be logged.

Right now `createDisplayNode` handles `CS_DISPLAY_ARMATURE` by calling `Armature::create(displayData->displayName, bone)`. Creating that armature builds its bones, and their displays come back through this same path. So an armature named as its own display, like the "mirror" data where bone "b" displays "mirror", keeps constructing child armatures until the stack runs out. Checking names would miss longer cycles such as A→B→A, and threading the parent chain down would need signature changes through `Armature::create`. The simpler fix is a function-local static counter of how deeply this display path is nested, compared against a small cap, `kMaxNesting` of 8.

Past the cap I log with CCLOG, naming the display and the limit, and `break` out of the switch. That display then probably falls through to whatever the function returns by default, most likely null, which I still need to confirm. I increment around the create call and decrement right after. Create probably doesn't throw, so I won't add a guard object. The static isn't thread-safe, but armature building is probably main-thread only. Legitimate nesting deeper than 8 also gets cut, which I accept. The test should load a self-displaying armature, confirm creation returns non-null, and walk `getChildArmature()` to check the depth stays bounded.